Three methods that talk to the drive, CMC_Parameter::WriteToChip, CMC_Variable::ReadFromChip and CMC_Variable::WriteToChip, each carry an identical copy of the "no drive is connected" guard. Each copy reports the error to the user and stores it as the link's last error text. Having three copies invites drift, for example one path that stops setting the last error text. I want one shared guard so that every drive access refuses a missing connection the same way. Messages and return values must not change.

Today each of the three methods starts by checking CMC_Comm::IsConnected(). If there is no connection, it calls ReportError with a message built from "Parameter" or "Variable", then m_name, then "was not written" or "was not read", followed by ": no drive is connected." It then copies GetLastErrorText() into CMC_Comm::SetLastErrorText and returns 0. The three blocks differ only in the leading phrase, so that phrase is all a shared helper needs as input.

I'll put a small free function in an anonymous namespace, placed right before the first method that uses it. It takes the leading phrase, appends the fixed suffix, reports the error, copies the last error text to the link, and returns false; it returns true when connected. Each call site becomes one line that returns 0 when the helper returns false. I could have added a member function on a shared base such as CMC_Quantity, but the guard reads no object state other than the name the caller already has, so a file-local function is enough. It also leaves the class headers alone.

I need to confirm that the new messages match the old ones exactly: the caller's phrase followed by ": no drive is connected." The later checks stay as they are, including the finite-value check in CMC_Variable::WriteToChip, which sets only the last error text and does not report. The right test is a disconnected read and a disconnected write. Each should return 0, the reported error should be the exact string from before, and CMC_Comm's last error text should equal GetLastErrorText().